Reading a whole file into memory currently has no per-caller bound, only a fixed in-memory ceiling with a generic "stream too large" error. Every whole-file read should take a caller-supplied maximum size. A file that exceeds it should fail with an error naming the file and the limit. This keeps a small parameter file or an oversized file from pulling gigabytes into memory.

Right now ReadFileBytes opens a TFileStream and calls ReadAll. ReadAll treats the reported size only as a hint, because /proc files report 0, and it grows a buffer up to a fixed ceiling just under 2 GiB. So a parameter file holding a few switches could be as large as that, and the error would not say which file. I want ReadFileBytes to require a maxSize and to clamp it to the in-memory ceiling. I'll pull the growing loop out into a helper that reports "more than limit" instead of throwing, so ReadAll and ReadFileBytes can share it. The helper has to read one byte past the limit to know the file is over, and it must hold the limit while reading, not just against the size hint, since a file can grow or report no size.

For files parsed from a stream, I'll add a plain size check that raises the same EReadError. TMemoryStream::LoadFromFile goes away rather than gaining a parameter. Every caller has to change: TStringList::LoadFromFile, ReadTextFile, the command-line and parameter-file readers, and the fixtures. Tests should cover:
- the exact-limit boundary, where 10 bytes pass at 10 and fail at 9,
- the exact message text,
- /proc/self/cmdline with a tiny limit failing.